Running-text hyphenation breaks technical tokens such as command-line flags, file paths, man-page references and identifiers. It should leave them whole by default, hyphenating them only when asked, and this choice should be reachable through the C interface as well as the C++ options and the command-line tool.

The C++ TextOptions is getting a `technical` flag, off by default. With it off, tokens that look technical stay whole. That includes words glued by digits or the edge mark ".", and things like `--almost-all` or `Uint8Array`. With it on, they are hyphenated as before. The command-line tool exposes this as `--technical`. The C struct `liang_text_options` mirrors each C++ option, so it needs a matching `technical` field. The C defaults function has to set it to 0 so the C and C++ defaults agree. The C-to-C++ option conversion also has to copy it through.

In the C interface tests I add a field setter for `technical` that sets it to 1, since the default is off. This keeps the per-option table in step with the shared option cases. That table probably checks that every option reaches the library. I also add an EXPECT_EQ that `options.technical != 0` matches `cxx.technical`, which pins down that the C and C++ defaults agree.